The report command writes CSV, XLSX, HTML and Markdown, but nothing that prints well with the symbol pictures. Users want `tarvo report DRAWING.dxf --pdf FILE`, which writes the same tables on A4 pages with each row's picture beside it and the warnings after. The output should be byte-identical across runs of the same drawing.

This file already bridges into the picture module. reportPictures looks up an entry with consoleModuleEntry(kPictureModule, ...), casts it through decltype of the extern "C" declaration, and calls it. The PDF writer needs cairo and the scene code, so it belongs in that module too. Here I only need a thin wrapper that follows the same pattern. If the entry is missing, it returns false with consoleModuleEntry's error. Otherwise it calls the entry with a notices vector, prints each notice on its own line with printf (hence cstdio), and returns the entry's result. The reason for any failure stays in error, for the command to report.

Elsewhere, "--pdf" joins kOutputs, the usage text and runReportCommand's dispatch. The module's picture code is being reshaped so SVG and PDF can share upright references. The test should check that the file starts with "%PDF-", has a landscape A4 MediaBox, and is byte-identical on a second run.